The object store and the user store each generate their own random bytes and Base64url tokens. The object store has local helpers for download tokens and stored file names. The user store inlines the same steps when it issues refresh tokens. This duplicated logic can drift apart, for example in byte count or random source. I want a single shared way to produce unpredictable bytes and guess-proof tokens, used by both stores, with the output each caller gets today left as it is.

Right now the object store file has two anonymous helpers. randomBytes fills a QByteArray from QRandomGenerator::system() in 32-bit chunks, so the size must be a multiple of 4. newToken Base64url-encodes 32 of those bytes. writeFile uses 16 random bytes hex-encoded as the on-disk name, and put uses newToken for download_token. UserStore::issueRefreshToken repeats the same 32-byte fill and encode inline. It is the same code in two places, and only one copy carries the multiple-of-4 caveat.

The jwt module already owns base64UrlEncode, and both callers already depend on it. So I am moving randomBytes and a randomToken function next to it and declaring them in its header, with the size caveat kept in the comment. The object store then calls firebase::jwt::randomBytes, and both stores call firebase::jwt::randomToken. The QRandomGenerator include moves to the jwt source, along with QString, which randomToken now returns. The include can then be dropped from both stores if they have no other uses, which still needs a look in the user store. A separate crypto utility module would also work, but it adds a new unit for two small functions when the jwt module already sits where both callers meet.

Nothing at the call sites should behave differently. Tokens are still 32 bytes, so 43 Base64url characters without padding, and file names are still 32 hex characters. Tests should pin these lengths, check that two calls differ, and check that tokens use only the URL-safe alphabet.